Rule evaluation looks up every premise's fact and constant by name again after any write to the remembered records, and inference writes all the time. Constant and fact lookups should survive inference's own writes and be redone only when the remembered records are forgotten.

Today the remembered records expose only `wersjaOdczytow`. It changes with every write and whenever the remembered records are forgotten. A premise's cached fact and constant are keyed to it, so each write made by inference throws the cache away, and the next evaluation searches by name again. Writes by inference do not rename facts or change constants. So I want a second number, `pokolenieOdczytow`, declared here beside the first. It stays fixed for one store of remembered records and drops to 0 when nothing is remembered. Another program's write or a transaction's end forgets the records, and that gives a new number.

With it, a constant can be cached by generation alone. A fact still has to be refetched when the version moves, because its record changed, but it can be fetched by its code through `faktDzielony` instead of by its name. The zero case must never count as a hit. A test should write a fact during inference, then check that the premise sees the new record, and that the cache is cleared after the records are forgotten.